The per-row text decoding path checks whether the plan lends UTF-8 again for every text cell, even though the answer is fixed for the whole plan. In a hot loop over many rows and columns this repeated check is wasted work and keeps the per-cell code from being specialised. The wanted outcome is a text-cell decoder that can take this decision once per row, with identical decoding results.

Today decode_text calls lends_utf8(plan) in two places: once to decide whether a narrow trimmed cell goes through scan_text_cell, and again to pick between the UTF-8 validation branch and the other trimming or decoding branches. decode_row_in loops over plan.text_columns and calls decode_text for each cell, so the same plan-level question is asked per cell. The result depends only on the plan, so I can hoist it out of the loop. I give decode_text a leading int template parameter: -1 keeps the current behaviour of reading lends_utf8 from the plan, and 1 or 0 fixes the answer at compile time. Because the default is -1, other callers keep working unchanged. Sink stays deduced after it.

In the row decoder I check lends_utf8 once per row when there are text columns, then dispatch to one of two instantiations of a small loop that calls decode_text<1> or decode_text<0> and stops at the first failure, as before. Tests should check that output and failure codes match across UTF-8-lending and non-lending plans, trimmed and untrimmed, and that rows with no text columns still pass.